The main window's sync action reads the saved time server name and uses it exactly as stored. An earlier version saved the box text with any blanks typed around it, so such a server is never reached. Syncing should use the name alone, without surrounding blanks.

Today actSyncExecute reads Time/Server from the settings tree, falling back to TimeServerHosts[0], and passes the string straight to SyncTimeReported. The options dialog is about to trim what is typed before it stores or uses it. That leaves only names already saved by the older dialog, such as " saved.example  ", with blanks around them. With those blanks, the name lookup would probably never succeed. The fix belongs at the point of reading. I will wrap the ReadString result in the same TrimServerName the dialog uses, so both places agree on what a server name is.

Rewriting the stored value on read is another option, but the sync action should not write settings. The dialog already drops the padded form from the history on Apply. The test plants a padded server, turns off the TimeServerAccess confirmation, and points the exchange at a silent responder. It then checks that the only host asked is "saved.example:123", with no blanks and the default port.